The table server can only be tuned by restarting it. It always listens on every address. Its log has no levels, so operators cannot quiet routine lines. There is no way to limit chat flooding or to greet newly seated players. Operators want a settings file whose live settings are re-read on SIGHUP without dropping the tables. They also want to choose which address to bind and how much gets logged.

TableServer today takes maxTables and maxPerAddress only at construction. listen(int port) binds with no say in the address, and noted carries just a line. The command-line tool parses numbers itself and logs every line. To re-read settings on SIGHUP, the server needs setters that a running instance can accept. So I add setMaxPerAddress, setChatLimit(lines, windowMs) and setGreeting, and document that they count from the next connection or line. That avoids restarting the server and dropping tables. listen gains a QHostAddress that defaults to a null address, meaning both families on every address, so existing callers keep working. noted gets a LogLevel argument that defaults to Info, so existing emits compile unchanged. Relays such as ServerTables must forward the level rather than drop it, and the tool filters on it.

The edge cases are these. Chat lines 0 means no limit. An empty greeting means none is sent. The greeting goes only to a player who sits down anew, not to one rejoining. setChatLimit's body and the greeting send still need writing in the source file. Tests should pin down several things. A lowered per-address limit must leave existing connections alone and refuse the next one over it. The chat window must count and reset correctly. The greeting must skip rejoiners. listen with a specific address must bind only there.